Switching the table format moves balls that no longer fit on the smaller table. The rule for which balls count as "outside" and where they go is written inline in the view, next to the separate inline rule for cycling to the next format. Both rules should live with the table setup, so the view and any other caller follow the same rules.

Today OnTableFormat reads SetUp().tableFormat and moves to the next format. It wraps to 0 when the value is 3 or higher, or negative. ApplyTableFormat then sets the model's format. It compares each ball with doc->m_physics.m_dSpanX and m_dSpanY, using negated less-than tests, so a ball exactly on the span or a NaN counts as outside. If any ball is outside, all three balls are reset to fixed places near the top-left: (0.1, 0.1), (0.2, 0.15) and (0.3, 0.39). The cycle rule and the fit rule are both tied to the view, and the view reads the physics spans to decide.

I'll hand both rules to setup code. NextTableFormat takes the current format. WithTableFormat takes a setup and a format and returns the setup fitted to that format. The view then only asks whether DifferingParts reports kBallsPart. If it does, it assigns the fitted setup through EditSetUp and keeps the existing aim-line bookkeeping. Assigning the whole fitted setup, not only the balls, probably means any other part the fit changes goes along with it.

The new helpers must keep the wrap at 3 and the negative case. They must also keep the same boundary and NaN handling, and the same reset places, unless they change on purpose. A test should pin the format cycle, and should check that a ball exactly on the span edge triggers the reset. The other changed file now includes positions/StartPosition.h, which probably relates to where the reset places are defined.